The main window always uses the window manager's frame and a plain stylesheet look, unlike the splash screen, progress dialog and settings dialog, which are being given the application's bitmap skin. The main window should match: when the skin is active, it gets a skinned frame with its own title band and minimise and close buttons, and the run buttons take their look from the skin instead of highlight colours. Those title-bar buttons need the usual tooltips. With the "Use the system look" setting on, the window should look and behave exactly as it does now.

Right now MainWindow::buildControls always applies StyleSheet. That sheet paints accent buttons in palette(highlight) and styles link buttons. The menu bar goes into the root QVBoxLayout through setMenuBar. Root margins are zero, and the body row has 10-pixel margins. None of that knows about a skin. So a skinned build would stack the stylesheet on top of the skin's bitmaps, and there would be no custom caption area.

I'll apply StyleSheet only when Skin::instance().isSkinned() is false. Then I attach a SkinWindow whose options are the "window" background, slices of 10/32/10/10 and a minimise button. The skin's title band covers the top 32 pixels, so on a successful attach I set root margins to 1, 32, 1, 1 to keep the content below the band and inside the border. One catch: the layout's menu-bar slot ignores the layout margins, so the menu bar would sit under the title band. When skinned, I add the menu bar as an ordinary first widget instead, and keep setMenuBar for the system look. The title bar's minimise and close buttons get spec ids with Command::Minimise and Command::Exit. That lets applyTooltips find them through findBySpecId. The tooltip table must skip null widgets, because with the system look those buttons don't exist.

I'm assuming SkinWindow::attach returns null when unskinned, as SettingsDialog relies on that too. It's worth confirming, along with whether the two skin checks could ever disagree. Tests should cover three things. With the system look: the stylesheet is set, the menu bar sits in the layout's menu-bar slot, and there is no minimise button. When skinned: the menu bar is the first layout item, the margins are 1/32/1/1, and the buttons are reachable by spec id with their tooltips applied.